When a line marker in an input file sets the line number to the largest Integer, messages for the following lines show the wrong line number. The line count stops one short of the top. Messages should report the actual line number, capped at the largest Integer, and never wrap around.

Right now `line_counter` is an `int`, and `count_line` only increments it while it is below `INT_MAX`. `lexer_message_line` then reports `line_counter - 1` for a file. If a line marker puts the counter at or near the largest Integer, the counter stalls at `INT_MAX`. The line after it then reports `INT_MAX - 1` instead of the largest line number. The guard avoids signed overflow, but it costs the top value, because the counter always runs one ahead of the message line.

I'd rather give the counter headroom than add special-case logic. I'm widening `line_counter` to `int64_t` in `LexerState` and letting `count_line` increment it freely. The clamping moves into `lexer_message_line`, which returns `int`. It clamps `line_counter - 1` into the `INT_MIN`..`INT_MAX` range with `std::clamp`. The stdin and empty-name path still returns `statement_counter`. The header needs `<cstdint>`, and its comment should say the value is capped.

Other readers of `line_counter` probably need a look for implicit narrowing to `int`. A test should set the largest line number via a marker and check that the next lines report exactly that value and do not wrap.